Several UI tests each repeat the same setup for working against the bundled demo document. Each one switches on test-mode settings, creates a scripted UI, opens the demo, builds the main view, sizes it and shows it. One test file keeps its own private helper for part of this. The copies can drift apart, for example if one forgets to keep the grid's settings away from the user's. I want this setup written once and shared by all these tests.

Right now the picture-views test and the world-preview-steps test each call QStandardPaths::setTestModeEnabled(true) before anything else, because the grid state is saved to settings. Each then creates a ScriptedUi, opens QUILLOP_DEMO into a CQuillopDoc and asserts that one document opened. Each builds a CQuillopView on that document and resizes it to 1400 by 900 before showing it. The edit-history test has its own OpenedDemo struct in an anonymous namespace that owns ui, document and view. That struct only EXPECTs the open, and it offers a stack() shortcut.

I'll move OpenedDemo to a shared header under ui/app and give it the responsibilities the copies had. Test-mode settings belong in its setup, so a test can't forget them. It needs an `opened` flag the test can ASSERT_TRUE on. Asserting inside a constructor can't abort the test, so the check stays in the test body. It also needs a show(width, height) that resizes and shows the view. The tests then bind `CQuillopView& view = demo.view`, so the rest of each body stays as it is. Places that used `document` directly, such as the CWorldPathBounds::over call, switch to demo.document.

I'm dropping the stack() convenience and not carrying it over. The edit-history callers spell out document.history().stack() instead, so the shared helper stays a small fixture. Member order still matters: the document must be constructed before the view that takes it, and ui must come before both. This is a refactor, so the existing assertions in these tests are what must keep passing, unchanged.